The converter's guard against writing over its own input misses several cases. When standard output is redirected into the input file, for example by appending to it, the banner and messages end up inside the hex file. On POSIX, naming the output through a second device node of the same block device is not recognised as the same file. On Windows, ReFS file identity is not read fully, and under Wine a file reached through a drive letter mapped to a folder, or one renamed since it was opened, is not matched. Every one of these should be refused, leaving the user's file untouched.

Today a file's identity is device and inode on POSIX, and volume serial number plus the 64-bit file index from GetFileInformationByHandle on Windows. create_output compares the freshly opened output against the input and against standard output, and only then empties it. Nothing ever asks whether standard output itself is the input. The banner is printed from main before the input is even opened, so a run whose standard output is appended to the hex file writes text into that file before any check runs.

The identity tests also have gaps. Two device nodes for one block device are separate inodes, so comparing st_dev and st_ino calls them different files, even though writing to either reaches the same disk. On Windows, ReFS needs the 128-bit ID that FileIdInfo returns, and the 64-bit index is not enough to tell files apart there. Under Wine, the volume serial number comes back as 0 for a file whose name was unlinked or renamed after opening, and for every file reached through its own drive letter. The strict volume equality then lets the same file pass as two different ones.

On POSIX, same_file will compare st_rdev when both sides are block devices. On Windows I'll add a small identity type holding the volume and a FILE_ID_128, filled from FileIdInfo when that works. When it doesn't, the old call fills it, with the 64-bit index copied into the start of a zeroed identifier. A volume of 0 on either side will count as matching, so the file IDs alone decide. I accept the cost: a refusal that wasn't needed means a rerun, while a missed match means lost data. Mixing the two sources is probably harmless on NTFS, where the 128-bit ID should be the index zero-extended, but that still needs checking.

For standard output I'll add standard_stream_is_input, taking STANDARD_OUTPUT or STANDARD_ERROR. On POSIX it fstat's the descriptor and the input. If either call fails, the answer is "is the input", so nothing gets written. Only a regular file or a block device can count as a match, since /dev/null, a terminal or a pipe may well be shared harmlessly. That filter already exists inline in create_output, so I'll factor it out as is_a_file and use it in both places. On Windows both handles must be disk files with readable identities. A stream whose identity cannot be read, such as the Unix standard output that Wine hands in, counts as no file of this run's, matching how create_output already treats it.

main has to change order. The input is opened before the banner when argc is 3. A directory is closed and treated as not opened, and if standard output is the input the run stops before printing anything. That refusal can't go through error_exit on standard output, so it puts one line on standard error instead, unless standard error is the input too, and then exits with -1. The "Could not open Intel hex file" and usage errors still come after the banner, as before. The header comment listing the failures each check prevents needs the new entry.

Tests should pin several cases. An output named through a second node of a loop device, made with mknod, must be refused. So must an output named through a drive letter mapped to the input's folder, made with DefineDosDevice on Windows or a dosdevices symlink in Wine's prefix. A run with standard output appended to the input must leave the input's bytes unchanged, exit with an error, and say so on standard error. When standard error is the input as well, nothing at all is written. Standard output going to /dev/null or a pipe must still run normally.